Rectangle draws wrongly when its coordinates sit at the very ends of the int range, such as INT_MIN or INT_MAX. The edge one pixel in from such a coordinate wraps around, so pixels land in the wrong place or go missing. It should clip and draw the way Win32 documents it, with either a one-pixel pen or the null pen.

Today Rectangle takes its four int arguments as left, top, right and bottom, and swaps them when they are reversed. The rest of the function probably works out edges such as right - 1 and bottom - 1, which are the outline columns and rows Win32 describes, and may also work out the null-pen fill bounds. With a coordinate at INT_MIN that arithmetic overflows, which is undefined behaviour and wraps in practice. An outline meant far off-surface can then turn up on the surface, or a fill can collapse. My fix is to copy the parameters into std::int64_t locals right away and leave the rest of the logic alone. That is simpler than clamping each edge before doing any arithmetic, and a clamp could still shift where edges fall. The parameters get new names so the 64-bit locals can keep the names the body already uses. I include cstdint for the type.

I still need to check that nothing later narrows those values back to int before they are clipped to the surface. The test model has to do the same thing: take 64-bit coordinates and swap reversed ones itself. The clipping test should cover INT_MIN and INT_MAX in every position, including reversed and degenerate rectangles, and it should run with both the black pen and the null pen.